The comments on the pricing helpers in TProduto (precoPesavel, precoUnitario, precoEtiqueta, classifica) still label them with numbered steps such as "Step 4" or "Steps 9 to 11". Those numbers refer to a sequence the reader cannot find anywhere. The comments should say what each function handles, so the code can be read on its own.

Each helper in this file opens with a comment like "Step 4: weighed…", "Step 5: items sold in whole units", "Step 6: the label forms…" or "Steps 9 to 11: CFOP and CST, ICMS, PIS and COFINS". The numbers point at an outline that is not part of the code, and they add nothing except confusion about what "step 7" or "step 8" would be. The descriptions after the numbers are accurate, so I keep them and drop only the step labels. I could renumber to match the order in busca(), but that would still tie the comments to a sequence that goes stale when the flow changes.

For classifica(), removing "Steps 9 to 11" leaves the comment with no subject, so I say what it does: the fiscal classification of a ready line. The same step labels probably appear in the header (around achaItem and the pricing declarations) and at leBalanca ("Step S"), so those need the same cleanup. Only comments change, so behaviour stays the same and no test is affected.